Resource strings can only be read up to 255 characters, so a longer text such as a notice or a licence agreement gets cut off when it is loaded. Code that pulls texts from the frame's resource module needs a way to get the whole string, whatever its length, converted to the ANSI code page. It should behave the same as today on a missing id.

GetStringFromResource is documented as returning at most 255 characters and "<STR-ERR>" when the id is missing. That limit is probably a fixed buffer. It is fine for labels but truncates a full agreement or notice. A bigger fixed buffer would only move the limit. Instead I call LoadStringW with a buffer length of 0. Windows then hands back a read-only pointer to the string inside the resource and its length, without copying. That string is not null-terminated, so I must pass n explicitly to WideCharToMultiByte. I do one sizing call, make the STRING that size, and convert into text.Data().

RESOURCE_MODULE maps to KELVOAPP::ResourceModule() as before. A zero or negative count, or a null pointer, gives "<STR-ERR>". That matches the short version, so callers handle failure the same way. The header needs the declaration next to the existing one. A test should load a string longer than 255 characters and check that its length and end survive, and that a missing id yields "<STR-ERR>".